Keyboard shortcuts in the main player window are unreliable around secondary UI. After a dialog such as the info dialog is closed with its own Close button, the main window's keys (for example M to mute) should work again right away. Also, when the user types into a text field in a separate window such as the cast window, letters like "m" or a space should go into that field only. They must not mute the player or toggle play/pause in the main window. Both cases need fixing and need regression coverage, so that the keyboard behaves predictably for users.

The existing DialogKeyboard test covers a dialog's text field taking focus and Space toggling playback once focus leaves it. It also covers Esc in full screen. It does not cover a dialog dismissed through its own footer button. It also does not cover a second top-level window with a text field. Those are the two paths where the main window's shortcuts can go wrong. Either focus is not handed back after a button closes the dialog, or key events typed into another window's field still fire the main window's shortcuts. Fixing whatever is behind this probably touches the QML for the dialogs, the cast window and the shortcut handling, which I still need to look at. The test is what I can pin down here.

For the info dialog, I open it with Ctrl+I and wait for "opened". Then I have to find its Close button. It likely has no objectName, so findItem as written cannot locate it. It only matches on objectName and then applies the optional accept predicate. I'll make an empty name mean "any name", so the predicate alone decides the match. Then I can search the dialog's footer item for the item whose "text" property is "Close". I'll update the comment to describe that. The other choices are giving the button an objectName just for the test, or adding a separate search helper. The first couples the UI to the test, and the second duplicates the tree walk. After the click I wait for "visible" to turn false. Then I press M twice and check that muted flips on and back off. That proves keys reach the main window again.

For the cast window, I open it with Ctrl+Shift+C, wait until it is exposed, activate it, click addressField once and wait until it has active focus. Typing 'm' and ' ' must leave "m " in the field. The player must stay unmuted, and after a short wait it must still be Paused. That wait matters because a play/pause toggle may land asynchronously, so checking at once could miss it. The earlier part of the test leaves the player paused, which makes Paused the right baseline. Afterwards I shut the cast window and reactivate the main window. That way the full-screen Esc section that follows starts from the same state as before.

Edge cases: the predicate search returns the first match, so there must be only one item with the text "Close" in the footer. Searching from the footer instead of the whole dialog keeps that narrow. The footer property could be null, and findItem already returns nullptr for a null root. The ASSERT on click then fails cleanly rather than crashing.